The recognition outcomes benchmark only prints totals per damage level: right, none and wrong counts for plain and gzip, and the seed numbers of wrong cases. When a change to recognition moves those totals, I cannot tell which cases flipped between two builds. I want an optional mode that reports every case's outcome so two runs can be compared case by case.

Today the program takes up to three positional arguments: seeds per level, a filter on the level name, and the first seed. For each level, form (plain or gzip) and seed, it gets a PageOutcome from orla::test::RecognizeOutcome and counts it in a tally. Only seeds that came out Wrong are listed by number. A case that moves from right to none, or the other way, leaves no trace beyond the changed counts. That matters now that decoding is learning to weigh how far it trusts each codeword, because such work will likely shift cases in both directions. I'll add a fourth positional argument, the word "list". It fits the existing argc-based parsing, needs no flag parser, and the usage comment can document it.

When it is given, each case prints its own line with a fixed "case" prefix, then the level name, the form, the seed and the outcome name from orla::test::NameOf, separated by " | ". The prefix lets a grep pull these lines away from the table, and the fixed layout lets two outputs be sorted and diffed. The line goes right after the tally increment so every case is printed, not just wrong ones. Without the argument the output stays as it is. Any value other than exactly "list" is ignored, so a typo quietly gives the plain table. The fourth argument only works when the first three are also given.